After a mark is moved and its slot then changes, for example because reducing the objects per frame with the axes tool erases another object, undoing the move puts the mark back into its old slot. Later edits such as removing the last mark then go wrong. Undoing a move should restore the mark's position but keep the slot it has now.

Today THistObject::Assign copies OwnerIndex along with the class fields. That suits THistorique::Record, where a snapshot of an erased object needs its slot so it comes back in the right place. But Assign is also the path that copies a snapshot back into a live object on undo. So a move recorded while the mark sat in slot 1 writes slot 1 back, even after erasing object 1 in the axes history has put the mark in slot 0. The slot becomes stale, and probably the per-frame mark counts disagree.

I will stop Assign from copying the owner index and have Record set it on the snapshot explicitly, next to Identity. Erased objects still return to their slot, and live objects keep theirs. TRepere::Assign copies its Origines, so it should call Renumber() afterwards to keep their indices consistent. Any other override that relied on the base copy probably needs a check. The test should move a mark, reduce the objects, undo, and check that OwnerIndex is 0, that Screen is the old point, and that removing the last mark leaves no marks on frame 0.